Operators currently have no way to see from the metrics endpoint how many of an account's orders are in limbo. These are orders whose place or cancel request failed without any answer from the exchange. The endpoint also does not show whether the exchange has told the account to back off, or until when. Both states are exactly what someone on call needs when orders stop flowing. Please expose both per account: a count of orders with unknown outcome, and the time until which the exchange asked the account to wait, reading 0 when it has not.

Today `sampleAccount` registers an `onScrape` callback per account. At each scrape it sets the five account queue depth gauges and the tracked-orders gauge from `manager->tracker().size()`. It only has the order manager and the queues, not the exchange client. So the rate-limit state held by `exchangeClient` can't be sampled there. The registry now offers `unknownOutcomes(id)` and `rateLimitedUntil(id)` gauges. The order manager offers `unknownOutcomes()`, and the exchange client offers `rateLimitedUntilSeconds()`, which returns 0 when `rateLimited()` is empty.

I'll add the exchange client as a `std::shared_ptr<exchangeClient>` parameter, capture it in the scrape lambda next to the manager, and set both new gauges there. Sampling at scrape time fits the existing pattern for tracked orders. The alternative is to push updates to a gauge from every place that changes the count or the limit. That would scatter gauge writes through the manager and the client, and the gauge would drift if any path were missed. Reading the source of truth at each scrape avoids that. I'm passing the client rather than a callback so the signature stays close to how the manager is passed. The lambda copies the shared_ptr, which keeps the client alive as long as the registry holds the callback. That matches what the manager already gets.

The caller in `runService` has to pass `exchange` along. Edge cases: when no rate limit is active, the gauge must read 0, not a stale past time. That relies on `rateLimited()` returning nullopt once the wait is over. If metrics are disabled, the early return still applies. A test should check that both families appear in the scrape output once their series are looked up. Ideally another test checks that the gauge goes back to 0 after the limit expires.